When records are collected from a document or stream, the sink only receives each element's text as one accumulated, trimmed string. For mixed content, the order of character data relative to child elements is lost. Sinks need a way to ask for each piece of character data as it arrives, in document order, so that mixed content can be rebuilt faithfully.

Today TreeWalk copies a collected element's character data into the TextAccumulator mark on top of collect_stack_. In append_character_data, leading all-space runs are dropped outright. try_add_leaf folds short text straight into add_leaf. A sink therefore only ever sees the joined text, never where it fell among the children. I'm adding a report_character_data option to WalkOptions, stored on the walk next to text_may_hide_markup_. When it is set, the walk calls TreeSink::character_data with every piece: plain runs, the decoded tail of the buffer, non-empty CDATA contents, and whitespace runs that would otherwise be skipped. The accumulated text keeps being built exactly as before, so nothing changes for existing sinks.

try_add_leaf has to refuse the leaf shortcut while reporting, because a leaf would carry its text without the piece ever being reported. For streams, RecordSinks gets a wants_character_data query that defaults to false and is asked once, before the first record. It is passed through the forwarder into WalkOptions. Tests should check that CDATA, entity-decoded runs and leading whitespace all arrive in order around child elements, and that the accumulated text is unchanged.